When someone installs an application into a program folder that already holds the list copy of a different application, setup goes ahead. The other application's list copy is then either kept or replaced, and uninstalling either application later removes the other one's files, program group and entry. Setup should refuse such a folder before it writes anything, and it should tell the user which two applications are involved.

Today RunInstall checks the list only through RefuseBadList and then goes straight into Prepare and the install run. Nothing looks at whether the target directory already belongs to another application. The list file copied into the program folder is what ties a folder to an application. If that copy names a different AppName, the two installs end up sharing one folder. Depending on the date rule, one list copy wins, and the uninstall driven by it removes the other application's files, group and entry. So the refusal has to happen before InstallRun is set up, right after RefuseBadList, and it returns RunResult::Refused.

I join g_ctx.TargetDir with kListFileName and skip the check if the path does not fit or no such file exists. I read the application name with ListAppNameOf from list_loading. An unset name counts as no conflict, and so does a case-insensitive match with g_ctx.AppName, because reinstalling the same application into its own folder has to keep working. The message is built by a new composer in the text helpers, ComposeOtherApplicationsFolderText, and shown with kAbortCaption. Tests should pin the exact German wording with both names. They should also check that a 127-character folder and 79-character names still fit whole in the scratch buffer, and that the text stays within width in the random-value test.